The main window's input editor still uses a plain Qt text box, so pasting into it does not follow the paste rules the application's other editable text areas are moving to. It should paste the same way they do, so users see consistent behaviour across windows.

In CreateEditorAndStatusBars, editor_ is built as a bare QPlainTextEdit inside editorPanel_, with object name "Editor1", no line wrap and a Courier New font. Elsewhere I am moving every text box onto the shared TextEdit widget in core/gui. Read-only views such as the warning and info log windows get TextEdit::Pastes::Nothing, and so does the message window. Editable ones such as function steps, project notes and the auto-mesh memo use the default paste mode. The main editor is the primary place users paste input text, so it belongs with the editable group and should use the default mode, not Pastes::Nothing.

I include core/gui/TextEdit.h and construct TextEdit(editorPanel_). The following calls, setObjectName, setLineWrapMode(QPlainTextEdit::NoWrap) and the font setup, stay the same. That relies on TextEdit probably deriving from QPlainTextEdit. I still need to check that the declared type of editor_ in the header still accepts it, and that any code reaching the editor by its object name is unaffected. A test should pin down that pasting clipboard text into the main editor inserts that text. It should also check that paste handling there matches the other editable windows.